When the relay connection fails, all the client has is a free-text error string from the socket, such as "time-out" or an OS message. It cannot tell a refused connection from an unreachable host, an unknown host name or a timeout. We want each connect failure classified into a kind a user can act on, so the client can report why it cannot reach the relay.

Right now TRelaySocket::Connect reports a failure only through _Error. That holds the gai_strerror text, the strerror of errno or SO_ERROR, or the literals "aborted", "time-out" and "socket already used". Anything above the socket would have to parse that text, and strerror output is localised, so matching on it is fragile. The socket is the only place that still sees the raw errno and the getaddrinfo code. So I'm adding a TConnectFailure enum with cfNone, cfRefused, cfNoRoute, cfTimeout, cfHostNotFound, cfAborted and cfOther. Connect stores the value in a member, and a ConnectFailure() getter exposes it. _Error stays unchanged for logs.

Connect resets the member to cfNone at the start. Every early return must then set a kind. The "socket already used" return comes before that reset, so it needs its own assignment of cfOther. Errno values map in one helper, used for both the immediate connect error and SO_ERROR. In that helper EHOSTUNREACH, ENETUNREACH, ENETDOWN and EHOSTDOWN all count as no-route. For resolver errors, EAI_NONAME, EAI_AGAIN and EAI_FAIL count as host-not-found. The poll loop's error path is an odd case: a non-EINTR poll error shares the deadline branch, so it ends up as cfTimeout. A test should pin down refused, timeout, unknown host, abort, and cfNone after a successful connect.